Once a plot job starts, it can only be cancelled. There is no way to hold it and let it go on, and no way to restart a stopped job from the statement where it stopped. Today a cancelled or failed job has to be rerun from the beginning. The operator wants to pause and continue a running job, and to start a job from a chosen statement, with the machine travelling there with the tool lifted.

Right now MachineState holds a single copy of everything the machine and window share: flags in the -1/0 convention, the Running operation and the Settings. It has nothing to say "hold" and nothing that records where a job is. To resume a job I need to know three things: the file, the statement number counted from 1, and the divisor the job last read from Text3. Without the divisor, the coordinates of the skipped statements would scale differently on a restart. I will keep those three together as one small struct named StopPoint, so that the UI's JobEnded and the saved settings can pass it around whole. Statement 0 means there is nothing to resume, which covers a job that reached its file's end. Next to it goes a PauseRequested flag, in the same -1/0 convention as CancelRequested, that the move loop polls.

I put the StopPoint inside the state rather than only in the runner because the window saves the stop point and the menu reads it back. HandleJobStatement has to write the divisor into JobPoint as it reads Text3. RunJob gains a fromStatement parameter. When fromStatement is above 1, it counts the statements first and ends with PastEnd if the file is too short. SkipStatements replays the earlier statements without touching the port. Tests should pin down several things. JobEnded should carry the statement and divisor after a cancel, and statement 0 at the file's end. A start past the end should leave the machine untouched. Each pause should report the statement it holds at.